Today the catalogue document cannot tell whether the file it opened or last saved is still the one on disk. If another program replaces, edits or deletes the catalogue file while it is open, a later save silently writes over that work. A document opened on a missing file also cannot notice when some other program creates the file. I want the document to be able to say whether the file on disk is still the version it last read or wrote. Merely touching the file, or copying identical bytes over it, must not count as a change.

Right now `Open` reads the bytes, converts them to UTF-8, loads them and keeps nothing about the file itself. `Save` serializes, writes atomically and clears `modified_`. Neither records anything about what is on disk, so nothing can later compare the current file with the state the document is based on. The workspace also seems to be getting a home lock and a `kBusy` outcome. Workflows will probably want to ask "is my copy still current?" before editing, and nothing can answer that today.

My plan is to remember two things whenever the document and the disk agree: the file's `FileStamp` from `StampOfFile`, and a `std::hash` of the exact bytes. After `Open` I remember the raw bytes read, not the UTF-8 conversion. After a successful `Save` I remember the serialized bytes that were written. When there is no file yet, the stamp is reset to empty.

The check compares the current stamp with the remembered one. If the two are equal, including both empty, the file is current. If only one side has a stamp, the file appeared or vanished, so it is not current. If both exist but differ, I reread the file and compare hashes. A match means the file was only touched or copied over with the same bytes, so I adopt the new stamp and avoid rehashing next time. That is why `disk_stamp_` must be mutable while the check stays const. Comparing stamps first keeps the common case cheap; hashing alone would mean reading the whole file on every check.

A hash collision is possible, but I accept that risk for this purpose. A failed `Save` must leave the remembered state unchanged.

Tests should pin down several cases:
- the check is true right after opening and right after saving;
- it is true after a touch or an identical copy over the file;
- it is false after different content is written or the file is removed;
- for a new document, it is true until the file appears and false afterwards.